When a nib layout marks a user pane or placard as hidden or disabled, the flags are ignored: the pane is built visible and enabled. Panes should respect these flags as any other view does, so layouts can ship with panes hidden or greyed out.

In CreateOne, user panes and placards take an early path. CreateUserPane gets the parent, frame, id and kind, and its result is returned at once. Every other kind builds a ControlSpec and goes through the control path. So c.flags never reaches a pane, and a layout entry with "hidden" or "disabled" has no effect on it. I do not want to send panes through ControlSpec, because most control flags, such as value and range settings, mean nothing for a pane. Hidden and disabled are different: they apply to any view. So I keep the early path and, after the pane is made, check kControlFlagHidden and kControlFlagDisabled. For each flag that is set I call SetViewVisible or SetViewEnabled with false.

CreateUserPane can presumably fail, so I guard against a null pane before touching it. The nib build test fixture needs its UPAN entry to carry both flags. The test should check that the pane is still a kViewKindUserPane, is not latently visible, and is not enabled.